The packers' exit status does not separate bad input from a failed write. An unreadable file, a dangling or looping link, a FIFO or a non-UTF-8 name ends with 1, like a full disk, though each is known before anything is written. kelpak-pack also ignores that KelPak names match regardless of letter case. App.js beside app.js should fail with both names given, and Index.html should pack with a warning. It should also refuse a symlinked start page. Ctrl-C, SIGTERM or SIGHUP should remove `<output>.part`, keep the old output and end by that signal. Tests should pin all this down.

Today `packs_data` expects exit 1 for the unreadable folder and file, the link loop, the dangling link, the link to a device, the FIFO and the non-UTF-8 name. The help text says 2 means "wrong arguments or input", so these are really input faults: the package cannot be packed as it stands. A caller such as a build script cannot tell them from a disk that filled up. I am moving them all to 2. I keep 1 for failures while writing. A new row covers an output folder that cannot be written: it must give 1 and name `%OUT%.part` with "Permission denied". To set that up, the `unreadable` path needs permissions other than `WriteOwner` while the packer runs. So I am adding `lockedTo`, which the locked folder sets to read and execute only.

Letter case is the second gap. A KelPak archive answers a name whatever its case, but the tests treat kelpak-pack like the zip packer. For a start page named `Index.html`, kelpak-pack should now pack with exit 0. It should note that a zip archive of the folder would not start, and the archive then holds `Index.html`. I am adding a `renamed` map so the expected contents can move a path to its new name. Files, folders, or a file and a folder whose names differ only in case pack fine with package-builder. With kelpak-pack they must fail with 2 and name both paths. Folders are named with a trailing slash, and for the file-and-folder row only `js/` gets one. A small `addFile` helper records such files in `added` while writing them.

Two more input slips need rows. One is giving the folder above the package; it should get a hint naming the package folder. I put a sibling `notes` folder there so that the package is not the only folder. The other is a start page that is a symbolic link. package-builder follows the link, so `start.html` is packed under both names. kelpak-pack leaves links out and so would lose the start page, and it must stop with 2. There is also an edge case in the "output inside the input" check. `package.zip` beside `package` starts with the input's path but is not inside it, so a row should show that this packs cleanly.

Signals get their own test, `stoppedBySignal`. The packer must be mid-write when the signal comes. So the package holds a sparse 1 GiB file, and the test sends the signal once `<output>.part` exists. That needs a hook inside `ToolRun::run`. Its signature only takes stderr handling and a file size limit, so I am giving it an options form with a `whileRunning(pid)` callback. It polls on a short timeout while the callback is set. The options also carry a list of signals to ignore at start. The child has to reset SIGINT, SIGTERM and SIGHUP to default and unblock them. Otherwise whatever the test runner inherited would skew the result. `ToolRun` also has to record the terminating signal, and `describe` prints it.

The test then checks three things after the signal: the `.part` file is gone, the old output is byte for byte the same, and the run ended by exactly that signal with `exitCode` -1 and nothing on stdout. An extra row runs package-builder with SIGHUP ignored from the start, as under nohup. That run must finish normally. It must report two files of `bigSize + 22` bytes, which counts the 22-byte page, and it must replace the output.

Finally, `largeFile` is slow. Its comment puts it at about 75 s. It should skip when `KELSHELL_SKIP_LARGE_FILES` is set, so CTest can run it as a separate entry labelled slow. The CTest registration itself still needs a look.